The input method panel and its dialogs currently build only against Qt 5. QMouseEvent::globalPos, QSettings::setIniCodec and the old scene-graph backend call are deprecated or gone in Qt 6. We want the same sources to build against both Qt 5 and Qt 6, with dragging, settings and rendering working as they do now.

ZkAboutDialog's eventFilter drags the frameless window with the mouse. On a left-button press it stores e->globalPos() in m_startPoint and frameGeometry().topLeft() in m_windowPoint. On MouseMove it moves the window to m_windowPoint plus the current globalPos minus m_startPoint. Qt 6 deprecates globalPos() in favour of globalPosition(), which returns a QPointF. The same drag pattern appears in ZkVoiceDialog, zkstatusdialog, ZkUserCbDialog and TipWidget. Sprinkling #if QT_VERSION checks through every handler would be noisy, so I put a QtCompat::globalPos(QMouseEvent*) helper in a shared header. It returns a QPoint under both versions, which keeps the QPoint arithmetic in move() unchanged.

The same header also wraps setIniCodec("UTF-8") as QtCompat::useUtf8, since Qt 6 always reads and writes INI files as UTF-8. A QuickCompat.h header wraps the software scene-graph call. The "深色" skin-name test should still round-trip through settings. The drag maths should give the same window position whether it runs on Qt 5 or Qt 6.